Codes with leading zeros, such as 00123 or 0010926, are treated as numbers in the string grid. When one is too wide for its cell it shows hash marks instead of its text. These are identifiers, not quantities. They should be treated as text and clip like any other text.

LooksNumeric accepts an optional sign, then a run of digits where a comma may follow once a digit has been seen, then an optional fraction and "%". A code like 0010926 passes that test. So the grid decides it is a number, and when the column is narrow it draws hash marks as it does for a real number that does not fit. The fix is to reject any text whose first character after the optional sign is a "0" followed by another digit or a comma. That check sits right after the sign step, before the digit loop. A lone "0" and "0.5" still pass, because the zero there is followed by nothing or by a period. "-012" is rejected, and so is "0,123", which is not a normal thousands grouping anyway. I considered doing the check in the loop, but a single early test is clearer.

The test should set "0010926" into the narrow cell and check that ShownText returns the code itself, not marks. It should also set "-12.5%" afterwards, since signed fractions with a percent sign must still count as numeric. The header comment is updated to describe the new rule.